The shell's role interfaces for the account side, the home lists, the native pages and the voice recorder still carry their own default handling of the main window's messages, and the account side's default also applies a member's education level at sign-in. That routing belongs to each feature, next to the code that handles the messages, and the shell should only declare the roles. Move it into the features. The recording fixture that stands in for the start-up collaborators must then route messages and apply the sign-in level through the features' code, so the tests keep exercising the real routes.

Today the recording fixture, `RecordingParts`, derives from every shell role and leans on the base classes for routing. Its account `RouteMessages` calls `AccountWindows::RouteMessages` and then adds the page-session routes. The home-list and native-page overrides call the base `RouteMessages` before they set up their own session listeners. The recorder adds nothing and simply inherits `VoiceRecorder`'s routing. So what gets routed, and when a sign-in's education level is applied, is decided in the shell headers rather than in the features.

Once the features own this, those base bodies go away, probably leaving the shell methods pure or empty. The real `MainAccountWindows::RouteMessages` routes the four account messages itself through `RouteAccountWindowMessages`. It keeps the level listener from `ApplyLevelAtSignIn` in `m_SignInWatch` and adds the page-session routes. `MainHomeLists` routes through `RouteHomeListMessages`. The fixture has to make the same calls, or the show-account-dialog, change-user, close-card and education-chosen messages would reach nothing in tests. I will include `main_account_windows.h`, `main_home_lists.h`, `native_pages.h` and `voice_page_rows.h` and call those free functions with `*this`. I call the free functions, not the concrete classes, because the fixture wants the feature's routing over its own recorded stubs, not the feature's implementation.

The level needs care. `ApplyLevelAtSignIn` returns a `Session::Subscription` that listens at `SessionStage::kStateOwners` and calls `SetEducation(..., currentEdu, false)` on `kSignedIn`. If I drop the returned subscription, the listener dies straight away and sign-in applies no level. So I need a `level_watch` member. I will put it beside `sign_out_watch`, `lists_watch` and `pages_watch`. The login test doubles in other files get the same treatment, each with its own `level_watch`.

The recorder is awkward. `VoiceRecorder::RouteMessages(MessageRoutes&, MainWindowHost&)` has the same signature as the routing of the transfer windows and the video pop-up, which the fixture also inherits. A single override on `RecordingParts` would override all of them at once and route the voice messages for roles that have nothing to do with them. I could write one combined override that calls every role's routing. I prefer a small intermediate class, `RoutedRecorder`, which derives from `VoiceRecorder` and overrides only that role's `RouteMessages` with `RouteVoiceWindowMessages`. `RecordingParts` then derives from `RoutedRecorder` instead of `VoiceRecorder`, and the other two roles keep whatever they route.

`HomeLists` also gains `ShowRecommendedList(HomeListArea&, bool teachers)`, which `MainHomeLists` now implements. The fixture has to override it or it stops compiling. I will record it like the other calls, noting teachers or schools. I will also update the header comment to say that the message routes and the sign-in level come from the features, and to list the headers they come from.

For tests, I want to pin down that each routed message still reaches the matching recorded call: a posted show-account-dialog with its which and page, change-user, close-card, and education-chosen with the tell flag set. A sign-in should record a `SetEducation` with the member's `currentEdu` and no tell, and that call should come before the views hear the sign-in, which is what the `kStateOwners` stage gives. The refresh and add-item messages should reach the home lists, and the voice messages should reach only the recorder.